Reading a channel CSV back into an image has three problems. Exporting and then importing an image can change channels that hold unusual bytes: an erased record that was later given a frequency, an off-step or badly coded frequency, a tone byte past the table, or a wide bandwidth stored as something other than 1. A round trip should keep every byte. Import notes quote cells verbatim, so terminal escapes and non-UTF-8 bytes reach the screen or JSON. Those should appear escaped. Finally, a hostile file can produce any number of notes and any number of lines. Both should be bounded, and the image should be left untouched when a file is refused.

The importer's row reader quotes the file's cells straight into notes. `RowReader::Note` stores the message as given, and messages such as the unavailable-mode note and the not-a-frequency note embed the cell text, for example "mode '…' is not available (NFM or FM); bandwidth unchanged". A cell holding ESC[2J or a lone 0xFF goes into the note unchanged and then reaches a terminal or a JSON report. I want `Note` to pass every message through the project's visible-text escaping. The test can then check the exact strings, with ESC shown as \x1b and the stray byte as \xff. I also want to retire the local `Lower` in favour of the shared `LowerAscii`.

The round-trip problem is subtler. The existing round-trip test uses tidy channels, so it passes. When a row restates a value, though, the importer applies it through the channel setters, and the setters normalise. An off-step frequency such as 446.00123 would be re-quantised. A tone byte of 200 is shown as no tone and would be rewritten as 0. A bandwidth byte of 7 reads as wide and would come back as 1. A record erased to FF that later received a frequency would have its tone and bandwidth bytes rewritten too. The cleanest fix is to compare each value the file states with what the channel already shows. If the two agree, I leave the bytes alone. A frequency counts as held only when the channel is not empty and its stored hertz equals the parsed hertz. This check belongs in the importer rather than in the setters, because the setters are meant to be the single rule for new values. The other faces (`set`, the document, fleet overrides) must still produce identical bytes for identical values.

For the oddly stored test I build the image by hand. Channel 10 is left erased and given "446.1" through `Channel`, so its tone byte is still 0xFF; the test asserts that first. Channel 11 gets BCD 44 60 01 23 on both sides, a tone of 200, and a bandwidth byte of 7. Channel 12 gets a receive value whose 0x6A byte is not a valid BCD digit, so it displays as 447.00000. Channel 13 gets an off-step transmit below its receive, so it exports as minus duplex. The test then asserts that the imported bytes equal the original bytes and that twelve channels are read. Any note it produces must be one of the "not stored" column notes. The test file needs `image/channel.h` for this.

Bounding comes next. I plan a note cap, written as `kCsvImportNoteLimit`. Once the cap is reached, a single summary note on the line where the overflow begins reads "N more notes from this line on are not shown". With 150 rows at location 0, each row draws a note. The test expects limit plus one notes, and the last one sits on line 102, which fits a cap of one hundred as the test comment says.

I also plan a line cap, written as `kCsvImportLineLimit`. A file of exactly that many lines must still import, even when most of them are blank. One more line must be refused before any row is applied. The error should name line limit+1, and the image bytes must equal the default image.

Elsewhere, the CLI edit errors get the same escaping treatment, and fleet overrides refuse control characters. Those changes are covered by their own tests.